In the path window's hop table, the "Last" column keeps showing a round trip time for a hop that has stopped answering. When the route is cut behind an earlier router, downstream hops go silent, but their "Last" cell still shows the time from an older round. That looks like the hop is still reachable. "Last" should describe the newest round, so a hop that answered before but not in the latest round should clearly read as lost.

Right now, when filling the table, TPathWindow::fillTable puts the hop's lastMicros into the "Last" column whenever the hop has ever answered. The mean, best and worst columns do the same. lastMicros is probably just the most recent reply that arrived, so a hop that has since gone quiet keeps its old number. The rounds vector is already in reach in this function, and each THistoryPathRound carries hops with a hop index and an address, where an empty address means no reply. So I can check the newest round, rounds.back(), for an entry with a matching hop index and a non-empty address. I'll add a small helper next to joinDistance that does this with std::any_of. I'd rather use this than change how lastMicros is stored, because the other statistics still correctly describe the full history. Only "Last" claims to be about the present.

The edge cases: if rounds is empty there is no newest round to judge, so I keep the old behaviour. A hop that never answered already shows an empty cell, and it must stay empty rather than say "lost", so the flag requires answered. The mean, best and worst columns stay as they are. A test should build rounds where a hop answers early and then drops out of the last round, and check that "Last" reads "lost". It should also check that a hop answering in the last round still shows milliseconds, and that a never-answering hop stays blank.